The process monitor's window can watch processes and run rules, but it cannot act on them. There is no way to pause, stop or safely stop a process, or to act on open windows. There is also no action log page or Windows page. Users need to act from the window and see what happened, with a notice, timed pauses and a safe stop that waits before giving up.

Today the View in this header holds the sample data, the process list, the rule engine, the rule editor choices and the rule context, plus hooks such as sampler, quit and show_window. It has nothing for acting. Other code now reloads the action log on every sample, refreshes the ActionLog and Windows pages, wires up actions at startup and ends them at exit, so View must carry that state. I plan to add ActionState for the notice and the safe-stop wait. The pending action and the last outcome already belong in `list`, so I won't duplicate them. View also gets ActionOps and WindowOperations for doing the work, WindowsPageState, and a list_windows function.

For the timers I am using plain std::function members instead of owning Qt timers inside View. That keeps the header free of Qt, and tests can leave each one empty and drive the timers by hand. There are three: a single-shot notice, a pause armed with an optional delay in milliseconds (nullopt means stopped), and a 500 ms safe-stop tick. Tests should check that empty timers are tolerated and that a nullopt stops the pause.